The code that reads the box window's X properties does the same careful property read several times over, each copy checking the reply a little differently. WM_STATE is accepted without confirming that the reply really is of type WM_STATE, and _NET_WM_STATE without confirming it is a list of atoms. Separately, bringing the box back asks the X server about the box's state twice: once to decide whether to act, and again inside the routine that shows the box. I want every 32-bit property read checked the same strict way, and each decision about showing the box to rest on a single reading of its state.

Today `supportingWindow` and `wmStateOf` each make their own `XGetWindowProperty` call with local `type`, `format`, `count`, `after` and `data`, and each frees the data itself. The checks differ from call to call. `supportingWindow` requires the returned type to be `XA_WINDOW`, the format 32 and exactly one item. The WM_STATE read in `wmStateOf` checks only format 32 and at least one item, so it would take a property of some other type that happens to be 32-bit. The `_NET_WM_STATE` read does not check the type at all. `supportingWindow` also calls `XInternAtom` directly, while the rest of the file goes through `atom`.

I plan to put the read in one helper that takes a window, a property, the type it expects and the most items it wants. It returns the items as a vector of `unsigned long`, and the vector is empty unless the call succeeds, data comes back, the actual type equals the requested one and the format is 32. The helper frees the data in one place. Xlib returns format-32 data as an array of longs, so reading it as `unsigned long` is correct for both windows and atoms. `supportingWindow` then keeps its exactly-one-item rule by checking the vector's size. `wmStateOf` derives `managed` and `iconic` from the first WM_STATE item when there is one, and loops over the atoms for hidden and shaded. A non-empty value other than `WithdrawnState` still counts as managed, and an absent property still means unmanaged and not iconic. I considered keeping the two reads inline and only adding the missing type checks. That would leave three slightly different copies of the same boilerplate, and it is exactly that drift that let the checks diverge.

The second problem is in `showBoxAgain`. It calls `wmStateOf(g_box).minimised` again to decide whether to set `g_boxComingBack`, even though, when the reason is focus, `bringBackBox` has just read the same state to decide whether to return early. That is an extra round trip, and the two reads could also disagree if the window manager changes the state in between. I will have `showBoxAgain` take `minimised` as a parameter. `bringBackBox` computes it once, still gated on `g_windowManager`, and uses it both for the early return and for the call.

Each caller in `followBox` then has to pass the right value. In the branch with no window manager, the old re-read was gated on `g_windowManager` and so was always false, which means passing false keeps the behaviour. In the branch where the window manager has given up the box (`wasManaged && !box.managed`), I pass false. An unmanaged box is not one the window manager will bring back, so this is probably right, but it is a slight change if `_NET_WM_STATE_HIDDEN` lingers on it. In the `due` branch I pass true. This rests on that branch probably being reached only when the box is minimised, so I still need to check the conditions before it against `box.minimised` to be sure the constant matches what the old re-read would have returned.

While I am here I will reword the comment on `askWindowManager` so it says plainly that it sends a client message to the root, where window managers listen for such requests. The `<vector>` include is needed for the helper.

A test should pin down several things. A WM_STATE property of the wrong type should now leave the box unmanaged and not iconic. A `_NET_WM_STATE` of a type other than ATOM should be ignored. A shaded but iconic box should still not count as minimised. `supportingWindow` should return 0 when there is no property or when it holds the wrong number of items. Bringing back a minimised box for a reason other than focus should set `g_boxComingBack` once and read the box's state only once.